The header comments for the GUI request manager say a request can name an area or a car as its subject. Only orders (an order's "s-id") are actually used as subjects. The comments should name orders alone, so readers stop expecting area or car requests to be filtered by subject.

The panel contract comment describes what `shows` is for. It says a request sent for a subject names it and lists "an order, an area, a car". The manager's header carries the same list for `request_terms::subject`. As I read it now, only order requests carry a subject: the work card's actions and the answers to an offer, keyed by "s-id". Area and car requests probably go out with an empty subject. So the list in the comment promises panels a filtering they never get for areas or cars.

I am rewording the comment rather than extending subjects to areas and cars, because no caller needs that. The rest of the rule stays: `shows` is asked of the store as it now stands, and an answer for a subject no longer shown reaches `on_command` without its result. The same wording goes into the `request_terms` field and the manager's long comment. This is a comment-only change, so there is no behaviour to test. I still need to check that no panel's `shows` matches area or car ids.